When a stored bill is loaded, its exchange rate can carry more digits than the rate field shows. If the clerk leaves the rate untouched, every figure the bill works out at its rate, and the save, should use that stored rate, not the rounded text shown in the field.

Today ForgetStoredBill is inline in the header and clears mstrShownRate. That member is only the rate field's text as loaded or last saved. It tells whether the field is unchanged, but it does not give back the stored value. So figures worked out at the bill's rate, through EffectiveRate, probably read head field 8's rounded text. Lines can then come out at a rate that differs slightly from the stored one. I want the controller to hold the stored rate together with the text shown for it. BillRate should return the stored rate while the field still shows that text, and the shown rate once the clerk edits it. The window should keep only mdblLoadedRate.

ForgetStoredBill moves out of line. It resets mdblLoadedRate and calls controller_->ReleaseRate() when there is a controller, so a new load or a new bill holds no rate. ShowStoredRate formats the rate with strRateDec into lblField(8) and remembers the value. RememberShownFigures then probably calls HoldRate, and save paths that compared against mstrShownRate need a look. Tests should pin down that an unchanged rate is not stored again. They should also check that line amounts come out at the stored, unrounded rate.